The IME benchmark and the main-window input-method tests each carry their own copy of the event-loop wait helper and of the fcitx5 "is Japanese input on" D-Bus probe. The copies have already drifted: they poll differently and take different defaults. There should be one shared way to wait for a condition and one shared fcitx5 state check. When the bench window never becomes active, the benchmark should skip with an error instead of going on and then timing out with a misleading failure.

The benchmark file defines a local WaitFor that spins processEvents in 5 ms slices until the condition holds or the time runs out. It also defines Fcitx5Active, which calls State on org.fcitx.Fcitx5's controller and treats a reply of 2 as "Japanese input on". The main-window test fixture has almost the same two functions, but its WaitFor defaults to 15000 ms and also sleeps with QTest::qWait. Keeping both copies invites divergence. I'll use the shared WaitFor from tests/support and a new platform-level Fcitx5JapaneseInputOn built on the existing FcitxCall. The platform version checks for a ReplyMessage with a non-empty argument list, so it returns false when fcitx5 is absent and does not throw. Both the bench and the fixture switch to these. Once the bench no longer calls QDBus or QElapsedTimer directly, those includes can go.

The bench also ignores the result of qWaitForWindowActive. If the window never activates, X sends the synthetic keys somewhere else and the run fails late. I'll keep that result and fold it into the skip condition next to the display, focus and fcitx5 checks. The existing path already closes the display if one was opened, so nothing leaks.

The explicit timeouts stay at 10000 ms for focus and 15000 ms for fcitx5. I still need to confirm that the shared WaitFor's signature accepts an explicit ms value, and that its polling is fine for a benchmark. A test should pin down that Fcitx5JapaneseInputOn returns false with no fcitx5 on the bus, and that the fixture's fcitx5 path still waits for state 2.